Opening the manifest of a jar takes the size declared in the central header and asks the allocator for a block that big before checking whether the entry's data could ever produce it. A hostile archive can therefore trigger huge allocations. Such manifests should be refused as unreadable without the oversized block being requested, and tests need a way to observe this.

Today vsDescriptorJar_extractManifest gets the size from vsDescriptorJar_entrySize, allocates that many bytes, and only then finds the header and reads. A stored entry whose compressed and uncompressed sizes differ, a deflated entry claiming more output than its input can decode to, or data claimed to run past the entries all still lead to the full allocation first. I plan to find the header first, take its size, and allocate only when a plausibility check on the central header passes. That check bounds the compressed size by the span of the entries, requires equal sizes for stored data, and for deflate bounds output by compressed size times the most a single input byte can decode to. This ordering also lets the text block be freed cleanly when the read fails.

The test helper in this file has to record the largest size ever requested, whether granted or not, and reset it whenever a TestEnv is constructed, so the test can assert that it stays below the declared size. The test should cover three cases: a stored entry larger than its data, both sizes past the entries, and a deflated entry that is too large for its data. Each case should run with and without the callback and expect kOamsReadFailed.